Charts in a report today reach the on-screen view and the RTF export only as pictures. On screen, a chart should be painted as vectors in its place on the line. Its titles and point labels should be real text that falls inside the chart's rectangle, at 15 twips per layout unit, and the line should be exactly as tall as the chart. In RTF, a chart should go out as a PNG sharp enough to print.

In TViewRelat, WriteBitmap and WritePicture both hand a QImage to ColocaFigura. That function reads the picture's dots-per-metre, defaulting to 96 dpi, to work out twips, wraps the line if needed, and stores the image in a TTrechoLinha of type Figura. Nothing in the view keeps the chart itself, so the only path is to rasterise the chart first. The result is a bitmap on screen whose titles cannot be found as text.

I plan to split ColocaFigura so that it takes a prepared TTrechoLinha together with dpiX, dpiY and a scale. WritePicture fills in the image and its own resolution. A new WriteChart stores a shared copy of the TChart and places it at 96 dpi and scale 100, so 200 by 150 layout units become 3000 by 2250 twips. I keep the temMapa_ reset on the early returns: a null image or a closed view still clears the pending chart mapping. DesenhaLinha then has to paint a Figura that carries a chart through the chart's own vector drawing, not by blitting pixels. The rtf writer needs its own WriteChart that emits a pngblip at print resolution. I am not replacing charts with a higher-dpi QImage, because that would still lose the text.

The view test plots one point and sets a title and an X title on a 200 by 150 chart. It should pin down five things. No image reaches the device's motor. Y advances by 2250. Every drawn text has its device base point inside the chart rectangle, with the left margin and top converted at 15 twips per pixel, and the title, the X title and the point label are all among those texts. There is exactly one AreasGraficas entry, with TamanhoImagem 200 by 150, so click-mapping keeps working.